The Windows floating-point reset always forces the x87 unit to 53-bit significands. That is right for the 32-bit build, where the C library's start-up leaves the unit at 64 bits and some binary64 arithmetic may still run there. The project now also builds for x86-64, though, and there all binary64 work runs on the vector unit. The x87 serves only long double, so the forced narrowing just costs long double its extended precision. On x86-64 the reset should leave the x87 precision as it finds it. The 32-bit behaviour should stay the same.

Today win32_reset_fp_environment clears pending x87 exceptions and reads the control word. It sets the mask bits x87_masks, clears the precision field x87_precision, sets x87_precision_53_bits, and writes the word back. It then rewrites MXCSR. The rounding field in bits 10 and 11 is never touched. The 53-bit rule exists only because binary64 steps might run on the x87, which holds on 32-bit x86 but not on x86-64. There every double operation runs on SSE, and the x87 is reached only through long double. Narrowing it there silently cuts long double to double precision, and nothing gains from it.

I am putting the precision choice in a small helper, with_binary64_precision, which takes the already-masked control word. On x86-64 (_M_X64 or __x86_64__) it returns the word unchanged. Otherwise it replaces bits 8 and 9 with 0x0200. The two precision constants move inside the 32-bit branch, so the x86-64 build has no unused constants. A runtime check would be pointless because the target is fixed at compile time. Masking and the MXCSR handling stay common to both builds. I also reword the alignment comment in win32_has_denormals_are_zero: only the 32-bit stack may be 4-byte aligned, and the alignment by hand stays harmless on 64-bit.

The reset test sets the control word to 0x0700, which is 64-bit precision with a non-default rounding mode. It currently expects 0x023f in the masked bits. That expectation has to depend on the target: 0x0300 precision on x86-64 and 0x0200 on 32-bit, with the masks at 0x003f and the rounding at 0x0400 kept in both. The MXCSR checks stay unchanged. Other 64-bit work goes with this, such as the stack walk, the module-relative program counters, and room to handle a stack overflow. That work is probably handled alongside, outside this file.